The sender expression in the MailDialog constructor does not match the project's formatting style. Its nested ternary has deeply indented continuation lines. Other desk sources are being brought in line with the same style. The layout should match the formatter's output so formatting checks stay clean. Behaviour must not change.

The constructor builds the sender label from options.from and options.from_name. If from is empty, it shows "(no sender: --from)". If from_name is empty, it shows the address alone. Otherwise it shows "%1 <%2>" filled with the name and the address. The inner ternary is currently aligned under the opening parenthesis, so the arg call wraps across two lines at a deep indent. The wider column limit the other desk files now follow leaves room to break after the condition, with the two branches on their own lines and the arg call on a single line. That is how the formatter lays out a nested conditional.

I am keeping the expression and the QStringLiteral texts exactly as they are. I am not rewriting the logic as if/else, which would be a change of substance in what is meant to be a reformat. Nothing else needs editing. The existing tests are enough, because the label text does not change. I only need to confirm the build is clean and that running the formatter leaves the file unchanged.